Filling in intensities for a run's reflection table is slow on large tables, and the accuracy of the sampled form and Debye-Waller factors could be better. Before any intensity is computed, the whole table is scanned once just to size the sampling, and then every row goes through the general per-row structure-factor path. I want intensities and the reported maximum to come out at least as accurate as now, with less work per row, and with cancellation between chunks still honoured.

Today `fillIntensities` calls a local `extentOf`, which walks every row for the largest qe and qi. It halves qe to get s, and divides qi by |a| in the icosahedral system or the Yamamoto convention. It then builds a `StructureFactor` from the model, system, basis and that extent. Each chunk then calls the factor on every row, takes `std::norm`, stores it in `kIntensity` and keeps a local maximum that is merged under the mutex. So the table is read once just for sizing, and every row goes through `operator()`, even though round domains only need qe and qi.

I want the factor to own all of this. It will take the model and the whole `RunResult` and work out its own extent from the run's statistics instead of scanning rows. qi's maximum is exact there. The parallel extremes are only a bound, because they can include earlier runs of the session, so the sampled range may be wider than needed. A row beyond the range still gets evaluated directly, so the result stays correct. The qi-to-|H-perp| scale also moves into the factor, because it needs it per row. A batch call over a row range that writes |F|² and returns the largest value lets the factor skip re-projecting indices when no site has an exact window. Along with this, the sampling becomes cubic with coarser steps. The local `extentOf` and the `RowExtent` parameter then disappear from this file, and the mutex-guarded maximum merge stays.

The chunking and the stop handling do not change. Tests should check that batch intensities agree with `std::norm(factor(row))` within the interpolation tolerance, for round and window domains and in both conventions. They should check that the maximum over several chunks equals the true maximum, and that a stopped fill still returns false. Rows past the sampled range, such as a table with stale, larger statistics, should still match direct evaluation. The case where the lattice parameter a is zero still needs a look: the old scaling guarded against it, and I have to make sure the new qi scale does not divide by it.